Two tests in the ServerStand suite are harder to read than their claims need. The check that FTP sends PORT only in active mode sits in its own branch with a manual count. The cancelled-upload test in SendetNurWasSichGeaendertHat keeps two intermediate sets and merges them by hand, and it also ties itself to the exact wording of the cancellation message. I want both tests shorter and focused on behaviour: a cancelled upload sends at least six files, the follow-up sends exactly the rest, and across both runs nothing is sent twice.

In EchteServerHaltenDieWebsiteJedesProtokoll, the FTP-only block copies `server.befehle()`, counts lines containing `"PORT `, and compares `port > 0` with `!passiv`. I can fold this into one assertion: either the protocol is not FTP, or `std::ranges::any_of` over the log with a small predicate differs from `passiv`. That keeps the meaning (active FTP shows PORT, passive does not) and drops both the branch and the count. The predicate compares against an unqualified `npos`. I need to confirm that name resolves in this file, probably through a using-declaration or a local constant. If it doesn't, I fall back to `std::string::npos`.

In the cancellation part, the test now records `erst`, checks its size against `e.gesendet`, then builds `beide`, checks that the sizes add up, merges the two and compares with `alle()`. I'll use two marks in the command log instead. `ab` is taken before the cancelled run and `mitte` before the completing run. Everything sent since `ab` must match `alle().size()`, and that is the "none twice" claim. Everything since `mitte` must be `alle().size() - e.gesendet`. That only proves no duplicates if `gesendet` counts transfers rather than collapsing them into a set, so I need to check how `Menge` and `gesendet` behave. I'll fold `e.gesendet >= 6` into the first expectation. That does not keep the subtraction from mixing an int and a size_t.

I'll drop the check on the "auf Ihren Wunsch abgebrochen" message. Its wording is a separate concern, and I should make sure it is still asserted somewhere else. The `TeilweiseUebertragen` event check stays as the visible signal that the upload was cut short. `ab` and `e` become const.